When the command-line tool is asked to move, resize or raise a window that belongs to the desktop itself, such as a panel, a dock or the desktop window, the user gets no useful answer. A raise fails with the vague "it has gone, or the desktop refused". A move goes ahead anyway and ends in whatever the later check reports. The tool should say plainly that the window is part of the desktop and is never moved, resized or raised, and it should fail. The usage text should also list wayfire among the backends that can be chosen.

Today `execute` ignores what `winsys::MoveWindow` returns. It always goes on to the optional raise and to `GetWindowRect`, so a desktop window that the backend refused to touch reaches the after-the-fact comparison, and its reason is lost. For Raise, a false from `BringWindowToTop` always prints the same guess, "it has gone, or the desktop refused". The winsys layer now keeps the reason of the last refusing call in `LastRefusal()`. It sets that to None when the call succeeds, when the window is gone, or when there is no backend. That lets the tool tell "refused because it is the desktop's own window" apart from the other failures.

I add a small helper, `refusedBecause`, that turns a `winsys::Refusal` into the end of an English sentence, or null for None. I keep it a switch with no default, so a new enumerator draws a compiler warning here. It matches the Japanese `refusedText` on the form side. The enum stays a reason and never a sentence, as its comment asks, so the wording belongs to this layer. For Raise, I use the specific sentence when there is one and keep the old generic message otherwise. For move/resize, I check `MoveWindow` first. If the refusal is DesktopWindow, I print the reason and return `kFailed` before trying any raise, since raising the same window would be refused too. Any other false from `MoveWindow` falls through to the existing path, so a vanished window is still reported by the `GetWindowRect` check.

The usage line gains wayfire in the list of `TOLVARINSKETTA_BACKEND` values. Probably a backend for it exists or is arriving elsewhere, but that still needs a look. The contract test already pins down the backend's side: move, move at the bounds and raise all answer false with DesktopWindow, and an ordinary window gets None. At this level I would test that a refused move and a refused raise both give exit 1 and the desktop sentence on err, and that an ordinary failure still prints the old text.